The erasure reports are more optimistic than the facts. A path that named no file, and a listed file that was moved or deleted before its turn, both come back as erased. So does a second entry for a file the run has already erased. Files on NFS, SMB, 9p, Ceph or an sshfs mount count as done, though another machine or program keeps the data. So does ext4 inline data. A file that another program grows mid-erasure is blamed on the file system. The folder is never synced, so a deleted name could come back. Each case should get its own honest outcome.

Today one outcome, AlreadyGone, covers three different situations. It covers a path that named nothing when it was listed, a listed file that has since vanished from its path, and a repeat entry for a file this run already erased. `erased()` returns true for Done and AlreadyGone alike. For a file moved away after listing that is wrong: its content is somewhere else, untouched. The header is splitting this into separate outcomes. NoFile is for a path that named nothing and still names nothing. Gone is for a file that has left its path. AlreadyErased is for a duplicate entry, and `failed()` excludes it so nobody is told about it. Only Done counts as erased. The missing-file rows, the "never" and "deleted" rows, and the duplicate-entry rows in the engine test have to move to these outcomes.

Remote storage is the trickiest part, because the file system type alone does not decide it. The FUSE magic number covers both fuseblk, such as ntfs-3g or exfat on a real disk, and servers like sshfs whose data lives elsewhere. I want to tell them apart by whether the file's device number belongs to a block device. To test that without a real FUSE mount, I can put the file in a temporary folder under /dev/shm. Files on tmpfs carry a device number that belongs to no block device, just as a FUSE server's files do. The fake then reports the FUSE type. If /dev/shm is not usable, the row skips rather than fails. NFS, CIFS, SMB2, 9p and Ceph count as remote even on a block device number. Every non-refused row should also check that the file is deleted, whether or not it counts as erased.

In the rewrite check, ext4 inline data currently counts as Done. It should have its own outcome, because the data went through the journal inside the file system's own records. There is also a new case. Another program appends during the erasure, so the extent map afterwards has an extra extent elsewhere. That must not read as the file system moving blocks. I can simulate it by appending a marked 4096-byte block from `beforeCall` the first time fdatasync is called. The after-map then holds the original extent plus one at `elsewhere`. The expected outcome is WrittenMeanwhile. The test should compare the step exactly, require `erased()` only when the step is Done, and still require deletion and at least 5000 bytes written.

Syncing the folder after deletion changes the fsync accounting. Where fdatasync fails with EINVAL, the fallback now makes two fsync calls: one for the file and one for its folder. The broken-sync EIO case should stay as it is.

The race tests hook a numbered system call. Identity now comes from statx, with birth time and generation, instead of stat-style lookups. So the number of fstatat calls before deletion probably drops, and the "before the deletion" and "swapped before the last look" rows should fire on the first fstatat rather than the second. I should confirm that against the call order in the erasure code, so the swap still lands just before the final look and not somewhere harmless.

The kernel-file and rewrite tests now put EraseStep into data columns. The paths test already does that, so the metatype registration probably exists, but that needs a check. Finally, `kernelFileSystemsAreRefused` uses QTEST against the step column, which keeps each row's expectation in one place.